The pattern matcher gives up with -2 whenever a pattern has more live threads than its thread lists can hold. Today that ceiling is 97, so a pattern with 98 one-character alternatives, or "a" followed by 200 stars, fails on text it plainly matches. Callers cannot tell a real non-match from the matcher running out of room, and the randomised comparison against the backtracking reference has to skip those cases. The matcher should hold every live thread a pattern can produce, so that it always gives a definite answer however wide the pattern is.

Right now the tests treat -2 as expected behaviour. The ThreadLimits test builds "a" plus 97 "|a" (98 alternatives) and expects -2, while 96 alternatives still match. The zero-width loop case "a" followed by 200 stars expects -2, since each loop makes its own copy. AgreesWithBacktrackingReference silently continues past any -2, so patterns that overflow are never compared with the reference at all. The old comment describes a first attempt that overflows and a retry with room for 97 threads.

The cause is a fixed capacity, and any fixed number fails for some pattern. Raising the cap or adding a third, larger retry only moves the cliff. A thread is identified by its program position, and a list never holds the same position twice, so the instruction count bounds the number of live threads. Sizing the lists from the compiled program removes the failure mode entirely instead of making it rarer. Small programs can probably still use scratch memory on the stack. Larger ones need room allocated elsewhere, and that path needs a test of its own.

For that path I'll build 600 alternatives of the form "x<i>y" plus a final "z". That should be well past any stack scratch, and every alternative is its own thread. Two matches pin it down. "x599y" inside "--x599y--" should give (2,5)(2,5), so the last numbered alternative still decides. "--z" should give (2,1)(2,1), so the very last branch is reached. The 98-alternative case should now give (0,1) like the 96 case does. The 200-star case should give (0,2), the same as 5 stars. I'll keep the 7- and 8-alternative checks, because they sit on the boundary of the old first attempt.

The test name ThreadLimits no longer fits, so it becomes ThreadListsHoldEveryLiveThread, and its comment records the earlier caps of 7 and 97. In the random comparison, the skip turns into ASSERT_NE against -2, printing the pattern and text. Any remaining overflow then shows up as a failure rather than disappearing.